The manual operations (check connection, close receipt, void, X and Z report) and the manager's setup from Config.ini are written out twice, once in the main window and once in the windowless bridge. The two copies can drift apart. A planned API also needs to run these operations with its own prompts. Both front ends should share one setup and one way to run a manual operation. The API should be able to reach it from the bridge.

Right now Bridge::Open copies by hand what the main window does to set up the manager: decimal type, in and out encodings, the "/" line delimiter, receipts and answer dirs, and the stopped flag. RunOperation switches on Command, calls Connect, CloseReceipt, AllVoid or PrintReport directly, and turns the result into "OK" or the failure text. TMainWindow repeats all of it. Worse, the window reads encodings and decimal type from the settings form, while the bridge reads them from config. I move the setup into one ConfigureManager and the operations into one shared TOperationRunner, so both front ends and the coming API call the same code.

For the API to use its own prompts without the thread-local Scope, prompts have to be chosen per call. So the manager gets a TPromptRouter in place of OperatorPrompts directly, and the bridge holds the router and the runner next to the manager. The runner is created after the manager and should be destroyed before it, and the router after the manager. Declaring the members in that order handles this in the bridge. The window resets them explicitly. Tests should check that each manual Command still maps to its operation and that non-manual ones still fail with "not a manual operation".